The application core reaches for hidden global state: messages go through a process-wide installed sink, data blocks are loaded implicitly, and settings are read from a fixed place. Each front end and the tests should instead say explicitly where messages go, which blocks are used and which settings file applies.

Right now CApplication is default-constructed. Its InitInstance and ExecuteInteractif call the free functions AfficheErreur and AfficheMessage, which send text to whatever sink CMessagesInstalles last installed. ChargeBase, Charger, the zoom and the sheet geometry probably find their data blocks and settings path by themselves. So a front end, whether the desktop program, the console rebuild or the measuring tool, configures the run through a side effect. In the console path main never installs a sink at all and relies on the console fallback. I want the application to take a CEnvironnement reference at construction and keep it as env_, so every dependency arrives through one visible argument. That is better than keeping the installer and adding setters, because with a constructor argument an application can't be built without an environment.

The reference is not owned, so each main has to keep the environment alive for as long as the application runs. That holds because both objects live in the same main scope. The derived CApplicationMesuree has to forward the environment. The pages receive the messages sink explicitly, and prop2 also receives the blocks. The global message functions and CMessagesInstalles go away. A test should build an environment with the recording sink and a temporary settings path, then check that messages land in the recorder's erreurs and informations and that settings are saved to that path.